The editor's command-line log grows without limit. A host that runs drawing after drawing for days keeps every character ever printed in memory. The log should be held to a bounded size that keeps the latest output. Callers that take a position before a command and read what it printed must still get the right text once older text has been dropped.

Today Log appends to m_strLog forever, and ClearLog simply empties it. Callers that want one command's output, such as the test fixture's Run and the automation's LoadArx, UnloadArx and Fail, take GetLog().size() as a start mark and take a substring from that point afterwards. If I only trim the front of the string, those marks point at the wrong characters. So I plan to count every character printed since the host began. I add m_nLogDropped, expose GetLogEnd() as dropped plus current size, and add GetLogSince(from), which maps a mark back into the kept text. If the mark falls before what is kept, it answers everything kept. ClearLog must add the cleared length to the dropped count, so marks taken before a clear stay meaningful.

For the bound, I keep at least kLogKept characters and never more than twice that. Trimming only when the log passes twice the bound spreads the erase cost across many appends instead of shifting on every call. The callers move to GetLogEnd and GetLogSince. A test should log many lines, check the size stays within the bound at every step, check that a fresh mark returns exactly the new text, that a stale mark returns the whole kept log, and that marks still work after a clear.